The source files don't follow one layout. Some lines run far past the width other lines keep to, while other calls are wrapped much earlier than needed. Case labels are sometimes stacked on one line and sometimes not. If/else chains sit on one line in some places and are split in others. There are stray double blank lines. This makes reviews noisy, because any edit near these spots drags in unrelated reflow. I want the story/ending screens, the drawing helpers, the startup dialog and the ability code brought to one consistent, tool-enforced layout, with no change in behaviour.

The story file mixes at least three habits. In `slide_text_box` several case labels share a line, as in "case 170: case 316: ...", and the short returns sit on the line after their labels. Calls such as the `draw_outlined_text_in_window` ones in `draw_choose_group_screen` run well past the width the rest of the file wraps at. Meanwhile `spawn_particles_in_rect_in_window` wraps its arguments at an awkward point. The chains that pick the text-library string, and the `set(...)` calls in `build_ending_screens`, put each `if` and `else` body on the same line as its own `if` or `else`. The other files have the opposite problem: signatures like `border_piece`, `fill_rect_in_window` and `draw_list` are wrapped narrower than the rest of the code. Small helpers like `user_present_or_usable` and `special_item` take three lines where one would do.

The cause is simply that nothing enforces a layout, so each hand made its own choices. Rather than fix spots by eye, I will let the formatter settle everything. It fills lines to one limit, probably around 120 columns judging by where it now breaks. It puts each case label on its own line but keeps a short single-statement body next to the last label, as in "case 314: return ...". It splits if/else chains so every branch body has its own line, while a lone `if` with a short body may stay on one line. It joins short functions and short `for` loops onto one line, and collapses the double blank lines after the namespace opening and after `draw_unclipped`.

I could tune the rules to keep the hand-packed case labels or the one-line if/else pairs, which read compactly. But any exception I carve out is a rule a contributor has to remember. I would rather accept the formatter's result everywhere, including the odd-looking nested ternary for `after_148`, which it aligns as a column of "E == 1 ? 150 / : E == 2 ? 149 / : -1". That is uglier than the original single line, but it is what the tool produces and will keep producing.

The risk in a pass like this is changing meaning while moving tokens, so I will check the places where structure matters. The combined case groups in `slide_text_box` must still fall through to the same `return`. Every `if`/`else if`/`else` in the string choice, and in the screen 1, 2, 22, 33 and 34 branches, must keep the same pairing. The wrapped `set(24, S, ...)` must keep both initialiser entries. The split `static_cast<int32_t>` declarations of `w` and `h` must still declare both under one `const`. The multi-line `startup_dialog_event` chain has to keep its final `else if` on the wheel event attached to the same chain. None of these changes tokens, only whitespace.

Every file in the project has to go through the same pass, not just this one. Otherwise the next formatter run on an untouched file produces exactly this kind of churn inside someone's unrelated edit. The drawing, startup dialog and ability files shown alongside are part of that sweep. Others probably are too and still need a look.

Since no behaviour changes, the check is that the program builds and the existing tests still pass unchanged. More usefully, running the formatter in check mode over the tree should report nothing after this. That check is worth keeping as a standing gate, so the layout stays pinned from here on.